When a board has been counted lost to silence and later starts answering again, but late, its late answer can be taken for the next board's answer. Every board's answer must stay its own, while silent boards still leave a live board its full polling rate.

Today settle frees the line at the answer timeout for a board counted lost unless heard_late is set. A silent board that comes back slow therefore answers after the next request has gone out, and that answer is credited to the wrong address. The heard_late flag only helps once a late answer has already been noticed, which is too late for that first one. The simpler rule is to hold the line to late_limit after every request, lost or not, and drop heard_late. The cost is that each poll of a lost board now takes the whole late limit. So in due_time, lost boards other than the one polled last must wait at least 5 × late_limit (or poll_period, if that is longer) after the last lost poll, whose board is tracked in last_lost_address_. That keeps their polls to at most a fifth of the line.

The comments in the header and the tests then need to describe this new cost. In the bridge test with three silent boards, they should no longer say the silent boards cost "only their timeout once a second". The engine tests should bound the live board's longest gap by the period plus late_limit. The "lost at its first miss" case should expect the line held until 100 ms. A new test should make board 1 silent, then slow by 60 ms, and check that no "2 answered 0003" ever appears and that the late answer is reported as board 1's own.